Script code and the engine currently draw random numbers from separate generators. The script Random routine has its own, while star placement and colours use the runtime's std::mt19937. Every random choice in a game should come from one shared, seedable source. That way, seeding it once reproduces a whole run. The builtin context should also be able to receive the game's code page and random source from the program running it.

Right now ScriptRandom::Next keeps its own 32-bit state. It steps with state * 134775813 + 1, returns 0 for a range below 1, and otherwise takes the high 32 bits of state times range. Meanwhile ImStarsR and StarTable::AddStar draw from rt->random, an mt19937, through uniform_int_distribution. Seeding one of these leaves the others untouched. My plan is to drop ScriptRandom and have BuiltinContext hold pointers to a CodePage and a Random that the program passes in, reached through the codePage() and random() accessors. A new constructor takes both and builds the default locale from that page. SelectLocale then reads codePage() instead of a member. The default constructor probably needs its own fallback page and generator for tests. That still needs a look.

Callers have to follow. The script routine becomes RandomBelow. It maps a range below 1 to Below(0), so that Random(0) still yields 0. I need to confirm that Below(0) returns 0. The stars code moves to Below on the services' Random. The tests should pin down three things: reseeding gives the same sequence, Random(0) returns 0, and over 600 draws, Below(6) stays within 0 to 5.